The option fields at the front of an appointment line are not evaluated. A holiday veto (~F~), a date range (~TT.MM.JJJJ-TT.MM.JJJJ~), an alarm time (~HH:MM~), a colour code (~NN~) and a list of exception days (~-…-~) all currently have no effect. They also stay in the displayed text, and malformed content goes unreported. Each field should be recognised where it stands and applied to the day being evaluated. It should also be removed from the text. Invalid or disallowed content should be reported against the offending line, so that users can trust these fields and find mistakes in their appointment files.

Right now the five option-field functions are placeholders. F_NichtinFerien always returns false and F_imZeitraum always returns true, so neither can ever veto a day. F_Alarmzeit reports that there is no alarm. F_Farbcode_ok sets the code to 0 and returns true, and F_Ausnahmetag never matches. None of them takes anything out of the string they are given. Whatever a user writes in these fields therefore has no effect and stays in front of the appointment text.

My plan is for each parser to look only at the front of what the earlier parsers left over. It recognises its field by fixed marker positions, for example a tilde at 0, a dash at 11 and a tilde plus blank at 22–23 for the range, or a colon at 3 for the alarm. It then cuts the field off and reports bad content for the current line. The order is fixed: holiday, range, alarm, colour, exception days. P_Anzeige calls the parsers in that order and combines the veto results. If a field is not at the front, that parser returns its "absent" answer and leaves the string alone. I do not want to search the whole line for tildes, because that would misread appointment text that happens to contain one.

Each field needs its own semantics. The holiday marker accepts f or F. It consults V_BL_Ferientag at V_IN_Differenz, and outside that vector it treats the day as no holiday. The range is rejected with a message in the blocks "Einmalige Vetlone" and "Ferien". In other blocks both dates must pass F_DatumOkML. If the end lies before the start, the range is reported and ignored, and the existing wording, misspellings included, stays as users know it. Otherwise the parser compares V_IN_Zeitraumbeginn + V_IN_Differenz with the two day numbers. For the alarm, each two-character part may have a leading blank. The parser only sets the validity flag (hours at most 23, minutes at most 59) and leaves the message to the caller.

F_Farbcode_ok is odd: it works on V_ST_Vetlontext directly rather than on a parameter. I keep that shape. A colour code needs two digits and must be below 18. Otherwise it returns false and the caller falls back to the default. Exception days need "~-" at the start and a closing "-~" at index 12 or later. The dates are read every 11 characters from index 2. Once V_WD_MaxAusnahmetage dates have been read, one warning is issued and the rest are skipped. Bad dates are skipped individually. Normally the first match ends the loop, but in check mode every date is read so that every bad one gets listed. "Einmalige Vetlone" does not allow exception days at all.

Computed days such as the Easter feasts set V_IN_aktZeile past the last line. Every message that quotes the line text must therefore fall back to an empty string instead of indexing V_SL_Vetlondatei. The birthday-style block code in another file strips the option fields silently with its own copy of the recognition rules. Those rules have to match the positions I use here exactly, or the text shown and the text checked will drift apart.

Tests should check the following:
- each field is removed exactly, including the blank after it (ende + 3 for exceptions)
- a field in the wrong position is left in place
- ranges work inclusively at both ends
- a reversed range and a range in a forbidden block produce a message and no veto
- a single-digit alarm hour written with a leading blank parses, and 24:00 is flagged
- colour 17 is accepted and 18 is rejected
- the exception limit warns once
- in check mode, all bad exception dates are reported even after a match